Updating one account's sync status, or the time of its last pass, means copying the whole per-account hash, changing one entry and storing it all back. This is repeated in the sync engine and the mail store. Callers should be able to change a single account's entry in place. That entry should be reported as changed only when it actually differs.

Today SyncEngine::setPhase and setError copy m_store.syncState(), insert a SyncStatus under m_accountID and hand the whole hash to syncProgress().setSyncState. MailStore::reconnect does the same for a connecting status, and checkMail does it with lastUpdated for the inbox. That is a full copy and compare on every phase change, and the pattern is easy to get subtly wrong. I'll give SyncProgress per-entry setters, setStatus and setUpdated, built on a shared template helper. The helper returns early when the entry exists and compares equal. Otherwise it inserts and tells the field once through the outlet. I'm choosing this over a generic "edit the hash" callback because it keeps the told-once invariant inside SyncProgress. The header comment then needs to cover entry setters too.

The edge case is a first entry that equals the default status, which must still count as a change. Tests should pin down several things. A first entry is told once, and setting the same value again is not told. A different value is told again, and so is a different account. Other accounts' entries stay untouched. All of this holds for statuses and for times.